Making a surface of a given size always writes a value into every pixel, even when its owner is about to overwrite or clear all of them anyway. Large bitmaps made only to be copied into pay for that needless fill. A way to size a surface without the fill is wanted.

Today the surface keeps its pixels in a plain std::vector<uint32_t>, and resize takes a fill value that defaults to 0. Growing a standard vector value-initializes each new element, so a zero write over the whole buffer cannot be avoided through this member as it is. Callers such as a new device bitmap, or a transfer that copies every row of its source into a scratch surface, then write every pixel again. I want a resize_unset(width, height) beside resize that sets the size and leaves the pixels as they are. The way the surface's storage is declared suggests keeping the vector and giving it a PixelAllocator from gdi/pixel_allocator.h. That allocator probably default-initializes on construct, so growing the vector writes nothing. This keeps data(), row() and the rest of the interface unchanged, where a raw owning array would not.

The ordinary resize must still honour its fill on its own. With the new allocator, growing no longer writes the value by itself, so the fill has to be written explicitly. Code that copies or compares m_pixels against a plain std::vector now sees a different type and needs a look. The new entry point is only sound when the owner really writes or clears every pixel before any read. Tests should pin down that resize still fills, including after a shrink and regrow. They should also check that resize_unset gives the right width and height, and that a freshly made bitmap still reads as black.